Filtering a table by text should treat whatever the user types as literal characters. Wildcard-like characters such as %, _ and * already work that way. A backslash is not covered, and it probably does not behave literally today. Typing "a\" into a StartsWith filter, or "\" into Contains, should find exactly the rows that literally hold that text. Equal, NotEqual and NotContains should likewise treat the backslash as an ordinary character, with case sensitivity following the chosen operator as it does now. Users with paths or escaped text in their data need this to be reliable.

The FilterWords test runs a table of cases across every column of TWordsData, including the computed "price*qty" column built from name in the Select query. Each case has an operator, the user's text, a case-insensitivity flag and the expected matching words. The Words list already holds strings with %, _ and *, so those are known to be matched literally by StartsWith and Contains, and * and _ by Equal. Nothing in the data contains a backslash, so the escape character itself has never been tested.

The pattern operators most likely build a LIKE or GLOB pattern from the user's text, escaping % and _ so they lose their wildcard meaning. If the escaping uses a backslash as the ESCAPE character, a literal backslash in the user's text also has to be doubled. Otherwise "a\" turns into a pattern with a dangling or misused escape, and the query fails or matches the wrong rows. I still need to read the filter-building code to confirm which mechanism it uses and whether the backslash is handled. I expect a small fix there: escape the escape character first, then % and _. The fix belongs in the shared pattern builder rather than in each operator, so StartsWith, NotStartsWith, Contains and NotContains all get it at once.

On the test side, I add "a\c" to Words. Because the word is spelled lowercase with a backslash in the middle, it becomes a new match in every existing case whose pattern would now hit it. StartsWith "a", both case-sensitive and not, NotEqual for "A*b" and "a*", and NotContains for "b" and "B" all have to list it. I keep each expected list in the same sorted order the other entries use, so "a\\c" goes between "a%c" and "a_c". NotStartsWith "a" stays unchanged, since "a\c" starts with a lowercase a and is excluded.

The new cases should pin down the backslash in each position that matters. Equal on "a\c" checks the plain comparison path. StartsWith "a\" puts the backslash at the end of the pattern, right before any appended wildcard, which is the position most likely to break escaping. Contains "\" on its own checks a pattern made only of the escape character. Running these across every column, including "price*qty", also checks that the fix is not tied to a particular column name.